ANSI and ASCII pictures whose SAUCE record says they were drawn narrower than the screen are still rendered at full page width. This leaves empty columns on the right of the exported image. Such pictures should come out at the width their SAUCE record gives. Pictures whose record gives no width should stay as they are.

Right now interpret_picture renders ANSI into a full-width page. It then finds the last used row by scanning rows of PAGE_ROW_BYTES. The page's columns stay at PAGE_COLUMNS whatever the SAUCE record says. SAUCE keeps the character width in type_info[0] for character data, but only for the text file types. The file types after ANSImation count their width in pixels or not at all, or are read by their own readers. So I want a helper beside sauce_font and sauce_dots. It returns that width only when the record is found, the data type is character and the file type is at most 2. Otherwise it returns 0.

After rendering, a picture with a width between 0 and PAGE_COLUMNS, exclusive at both ends, is narrowed in place. Each row after row 0 moves down to the new row stride with memmove, since the ranges can overlap. Row 0 stays where it is, and the cells are resized. last_row_in_use then takes the column count so its stride matches the narrowed page. Tests should pin down three things: a narrow SAUCE width, a zero width and one equal to PAGE_COLUMNS that both keep full width, and a non-text file type whose type_info is ignored.